The sound tab has no way to set a quiet time of day. The notifier reads a start and end time from the settings, but users can't enter them on the page, so the buzzer and sounds can't be silenced overnight without editing settings by hand. The page should offer the two times, loaded from and saved to the stored settings. An end before the start runs over midnight, and both empty means no quiet time. Anything else must be refused with a clear message. A badly typed time would otherwise leave the notifier with no quiet time at all, without a word.

Today the sound page builds the per-account sound path, Browse and notify rows and an apply button. apply() stores each account's sound file as shown. Nothing on the page touches Key::QuietStart or Key::QuietEnd. I'm adding two line edits, "quietstart" and "quietend", on the apply button's row, with a caption and "HH:MM" placeholders. They are read through ini_read_keys and filled from settings_get when the page is built. The header comment's control list needs the two new names.

For validation I'm calling quiet_hours_form from the settings quiet-hours code rather than writing a parser in the page. The notifier presumably uses the same judgement, so the page can't accept something the notifier would read as no quiet time. When the form is malformed, apply() shows quiet_time_message() and returns before storing anything. That includes the sound files, so a refusal doesn't half-save the page. When the form is valid, both keys are set and written together. The check is only malformed or not, so a pair that is both empty, or one with equal times, goes through.

The test should seed the stored keys and check the fields load them. It should also check the page still fits its layout, since a row was added. For each case it resets the keys to a marker, types a pair, clicks apply and checks storage and the message. I expect these to store: "23:30"/"6:45" (a one-digit hour), both empty, and "08:00"/"08:00". I expect these to be refused, leaving the marker: one half alone, "25:00", and "22.00". On refusal the last message must equal quiet_time_message(). On success there should be no message. The scripted answer is reset at the end.